Marking the world map is slower than it should be. Whenever a mark or text lands on the picture, the repaint reaches past the picture to whatever lies behind the map widget, and each mark blends its whole character cell even though almost all of it is transparent. With the many marks of a message, this adds up. Marks and the area they touch should repaint only their own place on the picture. What the map shows, how marks look, and the picture coordinates reported when the mouse moves over the picture must all stay exactly as they are.

Today WorldMap paints itself in its own paintEvent: the picture is scaled into Shown(), and marks are redrawn at the screen's scale. SetPicture, Fill and Write call update() on the whole widget. Because the widget does not claim to be opaque, Qt probably repaints whatever lies behind it for every dirty area. Each mark's stamp is also the full 24 by 32 cell, blended pixel by pixel even where it is transparent.

The obvious fix would be to set WA_OpaquePaintEvent on WorldMap itself, but that is wrong here. When the map is taller than its picture, the picture sits at the top and the space below is not painted, so an opaque widget would leave garbage there. Instead I give the picture its own child canvas, sized to Shown() and marked opaque, because it really does cover every pixel it is given. The space below stays uncovered and the parent shows through. WorldMap's paintEvent goes away, and the canvas forwards to a PaintCanvas on the map. Updates go to canvas_ instead of the map. SetPicture sets the canvas geometry, and a new resizeEvent must do the same whenever the map changes size. The canvas needs mouse tracking so that plain moves reach it. Since it ignores them, they should propagate to WorldMap's mouseMoveEvent, which emits PictureMouseMove. I still need to check that the coordinate mapping there holds once the events come through the child.

For the stamps, I crop each rendered "+" to the bounding box of its non-transparent pixels and keep that box's offset. Marks then blend only those pixels and land at the same place. Transparent pixels never changed the picture anyway, so the output must be pixel-identical. The stamp caches change type to match, and the code that draws view stamps has to add the offset.

A test should pin down that marking is unchanged. It should render "+" with drawText in a 24 by 32 cell at each mark position, using 14 points and vertical hinting to match MapFont, and compare the whole picture for several colours and positions. A second test shows a 360 by 180 picture in a 400 by 400 map. It checks that the child at the picture's centre spans 0,0 to 400 by 200 and is opaque, that nothing sits at 200,300, and that a move at 200,100 sent to the canvas reads out picture point 180,90.